In a batch competition run, every entry's screen picture is decoded on the spot as the organiser reaches it. This happens whether the run needs the scaled picture or only a readable/unreadable verdict. The decoding stalls the run one entry after another. Screens should be ready ahead of time, so that when a run needs screens each step only picks up a result already prepared. The pictures and the verdicts the run produces must stay the same.

Today ShowScreenFile does the work inline. For a verdict only, it runs ScreenDecodes at the smallest scale. For pictures, it has LoadImage decode to 480 by 360 and then resizes. Each entry waits for its own decode. The screen code now goes through a hook on AppState, ScreensAhead. When the hook is set, ShowScreenFile asks it for the path. When it is empty, ShowScreenFile calls LoadScreen itself. So in RunCompetition I only build a ScreensAhead object when needs.screen_pictures or needs.screen_verdicts is set. I give it BaseDir, FolderList and the needs, so it can work out and prepare the entries' screens in advance. The hook just forwards to Take. Runs that need neither screen output keep an empty hook, and nothing is prepared for them.

Lifetime is the edge case. The lambda captures the object held in a std::optional inside RunCompetition. After RunEventLoop I clear s.ScreensAhead before resetting the optional, so the audit and the results files can never reach a dead object. How Take copes with a path it has not prepared, and whether work still in flight is joined on destruction, still needs a check in the new class. A test should show that verdicts and pictures match the inline path, and that a run with neither need builds nothing.